New Database only checks that the chosen folder exists. It accepts a name in a folder the user cannot create files in, or in a sticky folder where the file there belongs to another user. The editor then starts on a database that can never be saved, and the user may be asked to overwrite a file that cannot be replaced. Such names should be refused at once with the same explanation a save would give. Separately, an empty database file opens fine, but Upgrade Existing rejects it as not a database.

Today `create` trims the path, works out the parent folder with `QFileInfo(path).absolutePath()`, and refuses only when that folder is not a directory. It shows its own "Folder not found" text that names the folder. Nothing asks whether a file could be made there, or replaced there. If a database already exists at the name, the user is asked "Overwrite?" first. The failure only appears later, at the first save. That is the gap.

The new shared check `zDatabaseCanBeSavedAt` does exactly what I need. It runs the folder check and then the writer's own `zCheckFileCanBeWritten`, and it reports under an operation name. So `create` should call it with "zNewDB" and drop its private folder message. I want the message to be the writer's, not a second wording that can drift. The check also looks at the folder the file would really be written in, which matters when the name is a symbolic link. So I resolve the existing file first with `zResolveExistingFile` and check that file, or the bare path when nothing exists. I run the check before the overwrite question, so a user is never asked to overwrite something that cannot be replaced. The folder-not-found text changes to the shared "cannot be saved in … the folder does not exist" form. The old test that pinned the former wording goes, and tests should cover the new wording.

`upgrade` needs two fixes. `openFile` already treats an empty file as an empty database, and I'll make it log that it did so, naming the file. `upgrade`, though, reads the head and calls `zIsDatabaseHeader`, which fails on no bytes. So an empty head should return `noUpgradeNeeded()` first. The upgrade helper can now also answer `UpgradeV1Result::Refused`. Like `InUse`, that means the user was already told, so I return false rather than falling through to the failure path.

Tests should cover these cases:
- a missing folder, a file where the folder would be, and a folder the user cannot write in are each refused by create with one message, leaving the open database in place;
- a refused existing file never triggers the overwrite question;
- an empty file upgrades as "no upgrade needed" and opens with a log line.